A read-only open gives up too quickly when another program holds the database for itself, for example during a close that compacts. Readers should wait longer before failing with a sharing violation. The Open documentation should describe the wait and the journal refusals callers can see.

Today a reader that finds the database held by another process waits kWaitForHolderMs, 2000 ms, and then reports ERROR_SHARING_VIOLATION. A journal rollback waits kWaitForOthersMs, also 2000 ms, for other processes to let go. A compacting close on a large database can probably hold the files longer than that, so readers fail even though the holder is about to release. I am raising both waits to 5000 ms. I am keeping them equal so that a reader and a rollback behave alike. A bounded wait still returns ERROR_SHARING_VIOLATION, so callers can tell that the database is busy and not hang.

The Open comment never mentioned the wait at all. Its journal notes also left out the damaged-journal, foreign-journal and link-at-name refusals that CJournal::RollBack reports. I am adding both and pointing to RollBack. The CJournal::RollBack comment changes "two seconds" to "five" so it matches the new value.

A test should check two things. A read-only open against a holder that lets go within five seconds succeeds. One against a holder that keeps the files gives ERROR_SHARING_VIOLATION after about five seconds.